People using a screen reader cannot tell which fields of the declaration sheet have a problem. The error list shows an icon and a message, but moving focus onto the offending field says nothing about it. When the last error is fixed, nothing tells them the declaration is now clean unless they go and read the tree. Each field on the sheet should carry its current error or warning so it is read when focused, including the visible rows of the deliveries grid. The user should also hear, wherever focus is, when the list is left with no errors.

Today `AnotarError` only updates `m_entradas`: it adds an entry under a key, drops one with `kQuitar`, and swaps the placeholder `kClaveSinErrores` in or out. The tree reads from that model and nothing else learns of the change. `VaciarListaErrores` just empties the entries. The `Pasada` destructor ends the batch and, if nothing changed, makes the tree drop its selection. Nothing reaches the field widgets, and nothing speaks when the list goes clean.

For the fields, I hook the one place every entry passes through. After each add and each removal I look up the widget that the key names and give it the entry's text through the sheet's accessibility helper. A key is either a control name or `control#fila`. For row keys, only the `frmHoja1::kSlots` rows in view have widgets. I subtract `entregas().iPrimeraFila()` and mark a field only when the slot falls in range. Rows out of view must be named when they scroll in, probably by reading `ValidacionHoja::errorDeCampo`. That route needs a look to confirm it covers scrolling. On removal I call the same routine after `quitar`, so `texto(clave)` should come back empty and clear the mark. I still need to check that `texto` returns an empty string for a missing key. Emptying the whole list can't go key by key, so on empty I walk the sheet's child widgets and clear any that still carry an error.

For the "no errors" notice, the trigger is exact: the entries hold a single item and it is `kClaveSinErrores`. I set that text as the tree's accessible description and post a `QAccessible::Alert` on the tree. An alert is read wherever focus is, while a description alone is heard only on the tree. Two guards keep it from being noisy. The notice is skipped while `m_entradas.enPasada()`, so a full revalidation doesn't flicker through states. It is also kept in `m_sinErroresAnunciado`, so it fires only on a real change. I then call it from the `Pasada` destructor after `terminarPasada`, even when the entries changed. Left as it was, the early return would have skipped it. Both `AnotarError` paths call it too, and so does the empty path, which drops the description because an empty list is not "no errors".

The header needs the three private routines and the flag. The flag starts false, so the first time the placeholder shows while the tree exists, it may be announced once. That seems acceptable, but I'll watch it.

A test should pin down these cases. Noting an error on a plain control marks that widget with the entry's text, and `kQuitar` clears it. A row key inside the visible slots marks that slot's widget, and one outside marks nothing. `VaciarListaErrores` leaves no widget carrying an error. Removing the last error sets the tree's description and raises exactly one alert, and a second such removal raises none. Inside a `Pasada`, no alert fires until the pass ends, and then at most one.